When a log is written into a folder the user can write but not read, such as a drop folder with mode 0333, the commit reports failure. The log is actually whole and under its final name. Only the folder sync failed. That case should count as success, with a caveat to the user that a power loss may still lose the entry.

After the log is in place, Commit calls calls_.SyncFolder on the destination's folder so the new directory entry is durable. If that returns false with errno EINVAL, it is treated as synced, because some file systems cannot sync a folder at all. Any other failure takes the error path. A write-only folder cannot be opened to sync it, so SyncFolder probably fails with EACCES or EPERM. The result is a failure report even though the rename is done and nothing more is possible in such a folder. I don't want to treat it like EINVAL and stay silent, because the entry really is less durable. I also don't want to fail. So when errno is EACCES or EPERM, I return true and set note_ to say where the log is and that a power loss may still take it.

KeptNote is documented only for failed commits, so its comment needs to say it can also carry a caveat after a success. Callers that show KeptNote only on failure probably need a look. A test should make SyncFolder fail with EACCES and with EPERM, then check that Commit returns true and the note names the destination. Another test should check that other errno values still fail.